When an FTP read of the register file (WD318_SET.dat) lands on a disk that fills up partway, the session should not treat the partial set of records as the file. The read should fail with the read-error message, nothing of the partial download should be loaded or left as a work file, and the copy from an earlier read in the program folder should stay untouched. A disk with room for exactly the file should still succeed.

The existing session tests already cover a record file that cannot be written and is not replaced by a stale one, and a put the server refuses. What they do not pin down is a download that is cut short because local writes stop succeeding partway. In that case some records arrive and some do not. If the write failure is not caught on every write, or the local copy is swapped in before the whole file is confirmed, the program could load a prefix of the records or overwrite the good earlier WD318_SET.dat with it. This needs a look in the receiving path, so that a short or failed write becomes kCommFtpGetError and the earlier copy is left alone.

I will simulate the full disk with a file size limit around the run, built from the record size of 112 bytes. With room for 256 records out of 300, the read must end with kCommFtpGetError, show "読込み異常・・・", load nothing, keep the earlier two-record copy and leave no work files. With room for exactly 300 records, it must end with kCommSuccess, show "読込み正常終了", load the whole file, replace the copy with it and leave no work files. That second case guards against an off-by-one in the limit, so a disk that is exactly big enough is not reported as full.

Each case rewrites the earlier copy first and opens a new session against the same server. The limit is scoped so it is lifted before the assertions, which read files themselves.